The mesh drawing keeps its own copy of facts that the pair calculations already hold. The kind of mate, the tip shortening and the tooth-thickness allowances are stored beside the gear data, not inside it. The internal ring and the rack pinion are each rebuilt field by field. So the ring that the mesh draws can drift from the ring that the internal-pair calculation sizes, and every new gear parameter has to be copied by hand in several places. The mesh should take one shared description of the pair, so that the picture always shows exactly the gears that were computed.

Today `MeshInput` carries `mate`, `tipShortening` and `thicknessAllowance` next to `gears`, which is a `PairInput`. `MeshInputOf` fills these separately for each kind of result. For a rack it copies module, pressure angle, teeth and shift by hand into the two-element arrays, padding the second gear with zeros. For the internal ring, `Build` puts together an `InternalGearInput` and passes it through `InternalGearSpec`. The internal-pair calculation does the same thing on its own. Nothing ties the two copies together except care.

The pair input is now becoming the single description. `PairInput` carries the mate kind, the allowances and the tip shortening, and `GearOf(pair, i)` turns one side of it into a `GearSpec`. For the ring, `GearOf` marks it internal and cut by a pinion-type cutter. `ComputePair`, `ComputeInternalPair` and `ComputeRackPair` each stamp their own mate into `r.input`, and the rack now takes a `PairInput` as well. With that in place, the mesh should read `mate`, `thicknessAllowance` and `tipShortening` from `gears` and build the ring with `GearModel(GearOf(gears, 1))`. That way it uses the very spec the internal-pair code builds its model from. I prefer this to keeping `MeshInput`'s own fields and syncing them, because syncing is exactly what lets the two pictures disagree. `tolerance` and `centerDistance` stay on `MeshInput`, since they belong to the drawing and to the result, not to the gears.

The `MeshInputOf` overloads shrink. The external one copies `pair.input`, sets `MateKind::External` and takes `pair.tipShortening` from the result. The rack one copies `pair.input` and sets `MateKind::Rack`. The internal overload goes from this file, and I also drop the `internalpair.h` include. Callers that built a mesh from an internal result need a look. Probably the result's input, which already says `Internal`, can feed the mesh directly, but that has to be checked.

The local `Add`, `Scale` and `Distance` helpers also go. There is probably a shared version of them now, and that `Scale` takes the factor first. Every call here has to be flipped from `Scale(point, s)` to `Scale(s, point)`. That covers the line of action (tangent2, start, end, in all three branches), the ring cell corners in `AddToothCells`, and the rack travel in `PlacementAt`. Any call I miss will mis-scale a point or fail to compile, so I go through them carefully. I also need to confirm that `Distance` has no remaining use here.

For edge cases, the guard against thickness allowances on non-external mates still throws "歯厚許容差は外歯車どうしの組だけに使います". It now reads the allowances from `gears`. The rack input is cleared of allowances by `ComputeRackPair`, so it passes. An internal result whose input came in with a nonzero allowance would now be refused, where before the mesh never saw one; that is probably right. The `isfinite` check on each allowance stays. `GearOf` throws for side 1 of a rack, and the mesh never asks for it, because the rack branch does its own geometry. The per-gear loop also runs only once for mates other than external.

For tests, I want the following pinned down:
- An external mesh built from a `PairResult` with allowances and tip shortening gives the same profiles as before.
- The ring the mesh draws has the same root and involute-start diameters that `ComputeInternalPair` reports.
- A rack mesh still places the rack by `centerToReferenceLine`.
- Allowances on an internal mate raise the error.
- A large drive angle in `PlacementAt` still slides the rack back by whole pitches, which checks the reordered `Scale` arguments there.